In the download editor today, the only way to check an open download file against another one, such as a known-good or factory file, is by eye, item by item in two separate windows. The editor should let the user compare the open document with a reference file. It should show which lines differ and what the reference values are, let the user adopt the reference values, and let the user end the comparison. The reference file must never be modified.

The editor header now declares Open_File plus read and write slots. There is no notion of a second file held beside the document. I am adding a read-only comparison that the window owns. It lives in a TReferenceComparison member built on d_parameter_table, so it can resolve items the same way the document does. The header gets a public Compare_File(path) that returns false when the file can't be read, and slots for reading a reference, taking over its values and ending the comparison. Three toolbar actions go in a separate Create_Comparison_Actions helper, with a label in the toolbar's spare width so the window keeps its height. Take-over and end start disabled until a reference is loaded. A Reference_Failed message covers unreadable files. Each panel's data item widget gains a hidden reference label per value row.

The comparison has to track edits, so Update_Comparison hangs off the undo stack's indexChanged, and Show_References refreshes the panel labels. The catch is teardown. Clearing the undo history in the children's destruction would call back into a half-destroyed window, so the destructor has to disconnect the undo stack and qApp first. Tests should pin down the marked lines and the panel reference texts, including bold for differing values. They should cover take-over via Ctrl+T, undo and redo interacting with the comparison, ending it, and replacing one reference with another.